Once a link edit has committed, it never reads its steps again, yet it can still be asked to hold the elements of the steps it took. Doing so reads the attribute after it may have changed and keeps element references that are no longer needed. A committed edit should hold nothing, whichever way its commit ends.

Today `pin()` appends to `m_pinned`, reading each element through `stepAt()` until it covers `taken()` steps. `commit()` sets `m_committed` first, then returns early when there is no owner or when the run is active and entered. Otherwise it unlinks the owner from each step not entered. Nothing stops a later `pin()` from reading steps out of an attribute that the edit is finished with. I add an `m_settled` flag that `pin()` checks first. `commit()` sets it only at the end, so I turn its early return into a guarded block. That way every path reaches the flag.

I don't reuse `m_committed`. It is set before the unlink loop, and a removeOwner hook inside that loop may edit the attribute and probably cause a pin. Steps are still read afresh during the loop, so pinning has to keep working until the loop finishes. A test should commit through each path: no owner, an active entered run, and a normal unlink. It should then trigger a pin and check that nothing more is pinned. The header comment on `pin()` needs the same update.